When the server announces a body length, the download flow keeps and acknowledges any body that merely starts like an archive. A body cut short or carrying trailing bytes can then be saved as if whole. Only an archive that is complete by its own structure should ever be kept and acknowledged, whatever length the server announced.

Today ctl2Data keeps writing while KmrDldCtl2.lengthAnnounced() holds, even after structure_ reports the bytes as broken. ctl2Complete then accepts an announced-length body once structure_.entries() > 0, and only checks structure_.complete() when no length came. That leans on the control having checked the length. The control is moving to its own socket and HttpReader. Its header comment now says it fails only a body shorter than the announced length, not a longer one, and lengthAnnounced() goes away. So the announced length can no longer serve as a second check, and the flow has to judge the archive on its own structure every time.

I drop the lengthAnnounced branch in both places. Writing stops once structure_.broken(), and the save is committed only when structure_.complete(), so a body cut short or with bytes after its end beeps instead. I should grep for other callers of lengthAnnounced. Tests should cover an announced-length body that is truncated, one with trailing bytes, and a whole archive, each with and without a length.